The projected shadow modes keep their full-screen darkening quad in plain memory, so it does not take part in device loss and restore. The quad should live in device-owned geometry that is dropped on a loss and refilled at the display's current size on restore. Tests also need a way to see when the quad is missing.

Today the shadows code keeps the darkening quad as a plain array, gQuad, with a gQuadMade flag. ApplyMode fills it from ScreenQuad at Display::Width and Display::Height, and CurrentScreenQuad returns a reference to that array. So the quad never goes with the device's objects, and the test accessor can always hand back a quad. I am moving the quad into a RestorableVertexBuffer with a fill routine that computes the quad at the display size of the moment. That way a restore after a mode change covers the new screen. To stay correct, the accessor cannot return a reference anymore. It has to read what the buffer holds, and when the buffer is gone, because of a loss or because it was never made, it has nothing to read.

So in this header CurrentScreenQuad becomes a std::optional, and I add the optional include. ScreenQuadMade now means the owner object exists, so it stays true while the device is lost. Shutdown releases the buffer. Tests should cover these points. The quad is absent in mode 2 and present after switching to mode 3. It is empty while the device is lost and equal to ScreenQuad again after the restore. It is gone after Shutdown. The shadow pixels should also be unchanged when a release and restore happen before the frame.